In the features options dialog, the two columns of option labels and drop-down lists are both laid out with one label width, the one needed by the longest label anywhere. So when one column has a long label, for example after changing language or font, the other column's short labels get a wide empty gap too, and the dialog grows wider than it needs to. Each column's labels should be only as wide as that column's longest label.

Right now LayoutControls computes a single optLabelW with WidestLabel over all of Label1. It uses that value for both columns' x offsets, so the second column starts at twice (optLabelW + gap) plus the list width and margins. It also passes the same width to PlaceLabelLeftOf for every label. One long translation in either column therefore pushes both columns. I want two widths, indexed by column with i / kRows, the same split the loop already uses to place combos. Each width starts from Px(kOptLabelW) and takes the max with WidthForTexts(0, {label}) for each label in that column. The second column's x then becomes the first column's label, gap, list and the Px(16) spacing, plus its own label width and gap.

I am measuring per label with WidthForTexts instead of WidestLabel, because WidestLabel takes the whole array. Writing a column-sliced overload seems heavier than a short loop. The list width stays shared, so both columns keep aligned lists. The code after this point, which splits Combo1[kOptActiveGroupList] into the CB country lists, reads the combo geometry, so it follows along unchanged. A test should check that a long label in the second column does not move the first column's lists, and that each column's labels never drop below the design width.